The transfer table puts its columns in the order of the transfer record. The detail column is not last in that order. When one row has a long detail, such as a note that the leads were left out because the module is not in the catalogue, every following column is padded out to that width on every line. The table then becomes wide and hard to read. The detail should be the last column, printed as it is, so a long detail no longer stretches the other columns.

Today `headings`, `shownFields` and the `ColumnTexts`/`ColumnWidths` arrays all follow `kTransferColumns` directly. That means the table's column order is the record's order. `tableLine` pads every column except the last to the widest text in that column, and leaves the last as it is. Because `TransferRow::detail` sits somewhere before the end of `kTransferColumns`, one long detail widens that column on every line. It also pushes all later columns to the right. Details probably get longer now, since a read without a module reports that its leads were left out.

I don't want to reorder `kTransferColumns` itself. It is the record's column list, and other code probably depends on its order. Instead I build a separate, constexpr `kTableColumns` ordering. It copies every column except detail with `copy_if`, then places detail in the last slot. This works only if exactly one entry has `&TransferRow::detail`. With none, the `find` would dereference end. With more than one, the copy would leave a default entry behind. Making it constexpr means a table without a detail entry fails at compile time, since dereferencing end is not a constant expression. `ColumnTexts` and `ColumnWidths` are sized from the new array, and `headings`, `shownFields` and `widen` all use it, so headings, values and widths stay aligned.

A test should print a table where one row has a long detail. It should check that detail is the last heading, that the other columns keep their widths from their own texts, and that an empty detail still shows "-". I also need to check whether any existing expected output or parser assumes the old column order.